Battles don't yet run a full turn cycle. The turn state can say whose turn it is and end a turn with its delay charge. Nothing decides who moves next, starts a turn once the field has settled, or counts the 15-second turn timer and the round clock on screen. There is also no marker over the moving tank. The goal is the expected rhythm. Every active player moves once per cycle: in join order for a round's first cycle, then by the delay each has spent. The timer and marker should be visible, so turn order and timing match the cabinet's rules.

Today the turn header exposes only the raw state: the current slot, the turn request, the timer-running flag, the round clock and the CPU-planning flag. It also has end_turn, charge_turn_delay and setup_turn. The implementation hard-codes turn_secs as 15 and keeps the turn-start sound, 274, as a private constant. The battle loop therefore has no call that picks the next owner or waits for the right moment to start a turn. Nothing ticks the timer either, so turns never time out and the round clock never drains.

I want the order built once per cycle rather than re-picked each turn, because only a cycle guarantees every active slot moves once. order_cycle selects the unplaced active slot with the smallest key. The key is join_time in the first cycle and the tank's delay_total afterwards. A strict less-than comparison in slot order gives ties to the lower slot. turn_order exposes the three places, with -1 for empty ones, so tests can check it directly. try_start_turn holds the next turn back while explosions or the beam run, until 30 frames have passed since the request, while any tank is falling, and in sudden death until sinking finishes.

The timer needs care at its edges. Each tick takes a round second, but the round clock never goes below zero. When the turn seconds would drop below zero the turn ends, except during the how-to-play script, which ends its turns itself. The timer is drawn at one of two positions, chosen by the slot's side. The turn-seconds and minutes pictures are chosen with clamped indices. Before the first turn the HUD marker is 0 and hud_step receives -1.

The constants move into the header so the new HUD module and tests share them. The sound 274 keeps its role as the turn-start sound and also serves as the timer tick. The HUD step calls timer_step and turn_marker_step, round start calls reset_turn_cycle, and map load calls reset_turn_delays. Tests should pin down the first-cycle join order, delay ordering with ties going to the lower slot, tick_frames resetting on each tick, and an expired timer ending the turn.